The randomized agreement tests for byline detection and junk-line detection only feed one kind of malformed UTF-8, the 0xFF byte. Real text can also hold a stray continuation byte, a lead byte with nothing after it, or a multi-byte sequence cut short. Those inputs are untested, so the bounded matchers could miscount them and no test would catch it. The tests should cover these cases so that malformed input keeps agreeing with the reference patterns.

The byline test builds strings from PREFIXES, FIRSTS, PIECES, RUN_LENGTHS and TAILS and checks the bounded lead length against a reference. Its only invalid byte is "\xFF", a byte that never occurs in UTF-8. The junk-line test mixes random pieces into lines and compares is_junk_line against the bounded pattern. Its only invalid byte is also "\xFF". The junk check counts characters as every byte that is not a continuation byte (top bits 10), and the length bounds for bylines probably depend on a similar count. A lone 0x80, a lone lead byte such as 0xC3, or a cut sequence such as E2 80 is where a byte-level count and a regex engine's view of characters could disagree, so those are the inputs that need coverage.

The cheapest way to get that coverage is to add these bytes to the existing piece tables rather than write separate hand-picked cases. The random and cross-product generation then places them at every position and next to every run length, including the bounds of 39/40/41 and 78–82. For bylines I add "\x80" and the truncated "\xE2\x80". For junk lines I add "\x80" and "\xC3". A lead byte followed by a random next piece sometimes forms a valid pair and sometimes not, and both outcomes are worth hitting. I also update the comment that lists what the pieces stand for.

Elsewhere the change is mostly reformatting: the counting lambda in is_junk_line gets a comment explaining that every byte except a continuation byte starts a character, and a long stable_sort call is rewrapped. What the tests should pin down is agreement between the bounded and reference results on every generated string, whatever malformed bytes it contains.